The AVX2 blitter's plain (no blend mode) path has two problems. When a row has no transparency, it still loads each destination pixel and runs the full blend, even though an opaque texel simply replaces the pixel. That wastes bandwidth on the most common kind of blit. For translucent texels, the per-channel mix is computed in a form that probably does not round the same way as the scalar MulDiv255 helper, so the SIMD and scalar paths can disagree by one.

The AVX2 output should match the scalar results exactly, and opaque plain blits should apply only brightness without reading the destination.

In `Blend` for `kBlendNone`, each channel is computed as `dr + RoundDiv<255>(Mul(Sub(r, dr), a))`. The product `(s - d) * a` is negative whenever the source channel is darker than the destination and `a` is nonzero. I suspect `RoundDiv<255>` does not round such values the same way the scalar MulDiv255 does. The mathematically equivalent form `s * a + d * (255 - a)` is always in 0..65025. So I can add a small helper, `Mix255`, that forms that sum, adds 128, and does the `(t + (t >> 8)) >> 8` division. That is exactly MulDiv255's steps, and the result can never go negative. Computing `ia = 255 - a` once and sharing it across the three channels keeps the cost down. I prefer this to patching `RoundDiv` for signed inputs, because that helper is probably used elsewhere with non-negative arguments, and changing it there could shift other modes.

In `BlitRow`, the `kBlendsIn16<M>` branch with `!Trans` still loads `out` and calls `Blend16`, even though a non-transparent texel fully covers the pixel. For `M == kBlendNone && !Trans` I will short-circuit before that branch. The texel bytes are widened to 16 bits and multiplied by `bright`, then divided with `Div255x16` and packed back. The write is a plain store, masked with `0x00ffffff`, followed by `continue`. Brightness is applied only when `B` is false, matching how the template parameter gates brightness elsewhere. I need to confirm that the top byte really is expected to be zero in the scalar path too, and that `Div255x16` rounds like the scalar brightness multiply.

This fast path must come before the `kBlendsIn16` check, or the loop falls through and blends anyway. The tail handling after the vector loop probably needs the same treatment. I should check that it routes opaque no-blend pixels to the scalar equivalent rather than a separate blend.

Tests should compare AVX2 against scalar over all source, destination and alpha combinations for `kBlendNone`. They should cover cases where the source is below the destination, and the alpha extremes 0 and 255. For opaque rows, fill the destination with garbage and check that the output does not depend on it. Cover runs with and without brightness, confirm the high byte is cleared, and use row lengths that are not multiples of eight to exercise the tail.